Deleting the selected songs from the library currently runs under a busy pointer. There is no progress shown and no way to stop it. Large deletions should show a progress dialog modal to the window, with a Cancel that leaves the database untouched.

Right now mnuFile_DeleteFile_Click asks for confirmation with ShowMessage(21, 1). It then holds a BusyPointer, disables menus via frmMld_SetMenuState(1), and calls files_.deleteSongs on the selected keys. The whole write blocks with only a wait cursor. The deletion is already all or nothing when the engine refuses it, so a cancel can reuse that: aborting mid-way should roll back and delete nothing. I'm dropping the BusyPointer. Instead I pass deleteSongs a callback that wraps its write in runLongWork, parented to this window. Each progress report sets the dialog's maximum and value and returns whether to continue. This keeps the model free of UI code. deleteSongs probably needs a new overload that accepts this runner and stops when the callback returns false. That part still needs checking.

Tests should pin down a few things. The dialog appears exactly once, only after an Ok answer, parented to the window and as the active modal widget. Cancelling in it leaves all songs and both album rows. The refused and nothing-selected cases behave as before, and the confirmation message stays the same.